Today, choosing 重装 (reinstall) on a finished download in the download centre installs the game again even while that game is running. A running game should not be installed over itself. The person should see a message naming the game and telling them to quit it first, and the game's running state and its finished download should stay as they are.

In the download centre frame, the reinstall button on a completed row asks for confirmation and then hands the task to DownloadCentre::InstallTask. In the other files, InstallTask stops returning a bool and returns an InstallResult with a kRunning case, so the frame can tell "the game is running" apart from "could not start". I check the running state when 重装 is chosen, not when the row was drawn, which matches how uninstall in the main window now copies the game under the registry lock and checks IsRunning first. On kRunning the frame shows "<gameName> 正在运行，请先退出游戏再重装" after the confirm box. It posts no WM_RUN_OR_INSTALL_GAME, and it keeps the finished task, so the person can retry after quitting.

The frame test pins this down. It adds a finished task and marks the game kStatusRunning. It clicks the completed tab and then the reinstall button, and answers both boxes with OK. It expects exactly two box texts: the reinstall confirmation, then the running message built from the game's name. After a short pump of the main loop, it expects no install message to have been sent, the status still running, and the finished list not empty.